The global click monitor and the X11 hotkey service each open their own X display connection, and each carries its own copy of the same code: a closer for the display, a hand-built GLib source that polls the connection's file descriptor, and prepare, check and dispatch callbacks that drain pending events. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want one shared piece that owns a private X connection and delivers its events to a handler on GTK's main loop. Both services keep their current behaviour but no longer duplicate this plumbing.

Today `GlobalClickMonitor::Impl` owns a `std::unique_ptr<Display, DisplayCloser>`. It builds a custom `GSource` whose struct embeds a back pointer to the Impl and a `GPollFD` on `ConnectionNumber`. It attaches the source to the default context and destroys and unrefs it in `~Impl`. In `prepare` and `check` it asks `XPending`, and `dispatch` calls `dispatchEvents`, which loops over `XNextEvent` and filters XInput raw button presses. The hotkey service has a near copy of all of this, down to its own `DisplayCloser`, its own `Source` struct and its own `dispatchEvents` loop. The duplication is the whole problem. Nothing is broken yet, but the two event sources are maintained separately.

I plan to move the connection and the event source into `XDisplayConnection`, in a new header under platform/ui. It exposes a static `open(name, handler)` that returns a unique_ptr, or null on failure, plus a `display()` accessor. It calls the handler once per event. It should own both the `Display*` and the GSource. It also needs to tear down the source before it closes the display, so neither client has to get the destructor order right. I could have kept a `dispatchEvents` loop in each client and shared only the GSource. A per-event callback is simpler, though: each client already did nothing but loop and filter, so each loop body becomes a `take(XEvent&)` method.

In the click monitor, `open()` still checks for an X11 GDK display and opens a connection to the same display string. It still queries `XInputExtension` and requires XI 2.1 or later. Only on success do I move the connection into the member. I keep a plain `Display* display` alongside it so that the `if (display) return true` guard and the `select` and `pointerOverOwnWindow` helpers read naturally. If the version check fails, `opened` goes out of scope and the connection closes, which matches the old unique_ptr behaviour. The handler lambda captures `this`, and it is registered before `display` and `xiOpcode` are assigned. That is acceptable only if `XDisplayConnection` never dispatches during `open`. I need to confirm it dispatches from the main loop only.

Some edge cases need a look. `take` uses the member `display` for `XGetEventData`, so no event may arrive before `display` is assigned. Since dispatch happens only from the main loop, after `open` has returned, this should hold. The handler may stop or replace the watch, so I keep copying `handler` into a local before I call it. The handler might also destroy the monitor itself. Then `XDisplayConnection` would be destroyed in the middle of its own dispatch, and its loop should probably check or at least tolerate that. I need to look at how it drains events after a callback. `Impl` no longer needs a destructor, because member destruction releases the connection.

The hotkey service gets the same treatment. Its `take(const XEvent&)` holds the key press and release logic unchanged. Its destructor still ungrabs every key and calls `XFlush(display)` while `connection` is still alive. The members are declared with `connection` before `display`, and the body of the destructor runs before any member is destroyed, so the ungrab still happens on an open connection. That file drops its `<glib.h>` include. `XDisplayConnection` itself needs a source file added to the build.

A test should check that `XDisplayConnection::open` returns null for a display it cannot open. Against a real or virtual X server, it should check that the handler sees events written to the connection once the main loop iterates, and that destroying the connection detaches the source, with no further callbacks and no use after free. For the clients, a test should cover an XI version below 2.1 leaving the monitor unopened, and hotkey press and release still toggling `down` correctly.